Emulation spends most of its time on frames where the game just sits in HALT waiting for an interrupt. Every halted step still goes through the full per-step path one at a time, even when nothing but the passing of cycles happens. That makes running slices and whole frames needlessly slow. I want halted stretches to run much faster, with exactly the same results as stepping one at a time: same cycle counts, line and mode changes, interrupt requests, timer reloads and frame counts. It should also be possible to turn the faster path off so tests can compare the two.

Right now `run_slice` calls `run_step` once per step, up to `slice_length()` steps. `run_frames` elsewhere also calls `run_step` in a loop and watches `frame_counter` for a change. Each call dispatches interrupts, executes one instruction or one halted step, and advances the line logic. When the CPU is halted, most of those steps do nothing except charge cycles. The cost is the per-step overhead repeated thousands of times per frame.

My plan is to work out, before each step, how many upcoming halted steps are provably quiet, and then charge them all at once. There are two obvious alternatives. One is to predict the next event time in general. The other is to jump straight to the end of the frame. Both would need every subsystem to forecast its own behaviour. Counting quiet steps is more conservative: at any boundary the count drops to zero and we fall back to a single real `run_step`, which keeps the existing logic authoritative. A step is quiet only under these conditions: `halted == 1`, `halt_repeat` is not pending, and no interrupt would be taken (with `ime == 1`, IE & IF & 0x1F must be zero). The step cost is `cb_cycle_table[0x04]`. The count is also capped by `charges_before_reload(step)` so that a TIMA reload is never skipped over, and `charge_repeatedly` applies the cycles. I still need to check in the halted-step code whether a pending IE & IF with IME off wakes the CPU there. If it does, the quiet check has to account for that as well.

The line logic differs between the two timing variants, so each needs its own bound. For variant 1, the state only changes at mode boundaries. Steps are quiet while `stat_mode()` already matches the region `line_cycles` is in: mode 2 below 207<<s, mode 3 below (line_sprite_count*12+284)<<s, mode 0 up to the line end, and mode 1 from `vblank_line` on. Variant 2 re-issues STAT requests on every step. There, a step is quiet only if that request changes nothing: either the enable bit is clear or the LCD is off, or IF already holds `interrupt_stat`. On `vblank_line` itself, or from 284<<s onward, that variant does nothing until the line ends. The boundaries are not symmetric. Variant 2 treats 207<<s inclusively, so its bound is (207<<s)+1, and the line end is taken as (456<<s)+1. A helper should count steps whose starting `line_cycles` lies below the bound, using ceiling division, so the first step that starts at or past a boundary is always run for real.

The callers need to change too. A new `run_steps(limit)` returns how many steps it consumed, either one real step or a quiet batch. `run_slice` then advances by that return value and passes the remaining count as the limit, so a slice still covers exactly `slice_length()` steps. A new `run_frame` loops `run_steps(INT32_MAX)` until `frame_counter` moves. This works because the line-end bound stops any batch before the line logic could count a frame. `run_frames` can then call `run_frame` once per frame and report each one through `after_frame`.

A global `skip_idle_steps`, on by default, lets a test force the step-by-step path. The header needs to declare `run_steps`, `run_frame` and that flag.

Tests should run the same program with the flag on and off and compare state after several frames and slices: cycle and line counters, LY, STAT mode, IF, TIMA and `frame_counter`. They should cover both timing variants, double speed, STAT interrupt enables with IF both set and clear, a timer close to reload, and HALT with IME both on and off.